The backup transfer code decides which writer to use, and whether the output is XML, by comparing the job's output file type and each item's backup format against bare numbers such as 0, 1, 2 and 4. Nothing at those spots says which number means the backup set, plain SQL, gzip, zip or XML, so the code is hard to read, and a renumbering could break it without anyone noticing. Readers should be able to see what each format and output type is at the point where it is checked. What the program writes must not change.

Today every writer in this file works out whether it is producing XML with `t.job.outputfiletype == 1`. That covers `write_plain_backup`, `write_gzip_backup`, `write_backup_set` and `write_archive_backup`. `transfer_backup_item` picks the writer with a switch on `item.backup_format`: case 0 goes to the backup set, 1 to plain, 2 to gzip and 4 to zip, and anything else goes to the 7z archive path. Later the compression-ratio message runs only when `backup_format == 2`, or when it is 0 and `job.iscompress != 0`. None of these numbers explains itself. The same values are also spread over other places that read the job record. The option builder checks `outputfiletype == 1` before adding `--xml`. The placeholder-extension helper checks `outputfiletype != 0`. All of these have to agree, and nothing ties them together.

I want to replace the literals with named constants. They should probably sit next to the job record definitions, since the placeholder code will need to include `catalog/records.h` to get them. I will use `OUTPUT_FILE_XML` and `OUTPUT_FILE_SQL` for the output type, and `BACKUP_FORMAT_SET`, `BACKUP_FORMAT_PLAIN`, `BACKUP_FORMAT_GZIP` and `BACKUP_FORMAT_ZIP` for the format. The values must be exactly the ones the code uses now, because they are probably stored in job records and compared elsewhere. An enum class would give more type checking. But the fields are plain integers (`placeholder_extension` takes an `int32_t`), and stored values have to round-trip unchanged. Plain constants let every comparison and switch label stay as a drop-in swap, with no casts spreading through the callers.

I have to keep the exact form of each condition, not just swap in names. The XML checks are equality with 1, so any unexpected value counts as SQL in the writers. `placeholder_extension` is the other way round: it tests inequality with 0, so any unexpected value gives ".xml". Turning that into `== OUTPUT_FILE_XML` would quietly change behaviour, so it stays `!= OUTPUT_FILE_SQL`. In the switch, the default branch still catches the 7z format and any unknown value. I will leave it as `default` and not add a named case. That keeps out-of-range formats going to the same writer as before. The compression-ratio condition keeps its structure: the gzip format, or the backup set with compression turned on. I am only splitting it over two lines for length.

Beyond this file, the option builder's `--xml` check needs the same swap. It is worth searching the project for other comparisons of `outputfiletype` or `backup_format` against literals, such as UI code or record loading, so that no raw numbers are left behind. I expect that search to find more; I have not confirmed it.

Since behaviour must not change, the tests should pin the mapping. Each format value from 0 to 4 should reach the expected writer and produce the expected extension: ".bak" or ".xml.bak", ".sql" or ".xml", ".sql.gz" or ".xml.gz", and ".zip" or ".7z" with the matching member extension. The placeholder should give ".dat" only for the SQL type. The compression percentage should be reported only for gzip, or for a compressed backup set with a non-zero byte count. A test that checks the constants' numeric values directly would catch a later accidental renumbering.